The Tools dialogs (Rename Group, Search and Replace, Delete) change the user's command file without asking first. They also open on the widest choice of commands, so a hurried click can touch everything. Each of these writes should first ask a plain question that says what will happen, for example how many commands, which file and the new Group. The default answer should be No, so the file is left alone unless the user agrees. The dialog should open on the narrowest choice. Rename Group should say what its text box is for. The export message should name the file it wrote.

Today the Tools dialogs write as soon as the main button or Replace All is pressed. In the GUI tests, Rename Group goes straight from the typed Group to the file being taken over by Dragon. Replace All runs on whatever choice the dialog opened on. The export completion message reads only "Export Operation Completed", with the target path as its title. The dialog-level tests in the other file show what changes there. Deleting by Group now puts up "Delete 4 commands from mycmds.dat?" with No as the default and leaves the file untouched. A Yes answer is needed before the write happens. The dialog opens on ScopeChoice::Scope, and Everything has to be chosen on purpose.

The GUI tests in this file have to follow, or an unanswered question will take its default of No and they will see an unchanged file. For Rename Group I set the test UI to answer Yes before the dialog opens. The question is shown from inside the dialog, so the answer has to be in place by then. I also check the question text: "Rename the Group of 1 command of mycmds.dat to Headings?". It should read "command", singular, because exactly one command is picked. The dialog-level test covers the plural with two. I also check the new heading label, "Rename the Group of the chosen commands to:", found by its object name "heading".

Search and Replace needs two things. It needs a Yes answer for the replace-all question. It also needs an explicit press on "outputall", because the dialog no longer starts on Everything. Without that press the search would probably cover only the current scope, and the later checks on the taken-over file would fail for the wrong reason. I would rather choose Everything in the test than have the dialog default to it. Defaulting to it is what the narrowest-first rule is meant to stop.

For Export, the completion message text now carries the target path itself, "Export Operation Completed: " followed by the target, with the target still as the title. The assertion changes to match. Nothing else in that test changes: the user's file stays the same on disk, there is no post-write step, and the dialog closes. The tests should pin down the exact question wording, that the answer Yes is what lets the write go through, and the new default choice.